The surfactant front rule misbehaves in two cases. When the water behind the front binds micelles by BET, its mobile concentration has a pole. Beyond that pole it turns negative. The search for the entering water's dissolved concentration still reaches up to the mobile concentration behind, so it can land where no water is. Separately, when a front crosses the cell, the factor can come out below 1. The cell then passes on more than its total would fill its water with. The entering concentration should always be a real water state, and no cell should move faster than its water.

Right now `entering_take` calls `root_rising` on the bracket from 0 to `k.m_behind`, relying on the mobile concentration being at least the dissolved one. That holds for linear or closed binding, but not for a BET micelle binding. There the mobile concentration rises without bound toward the saturation and is negative past it. A bracket running to `m_behind` can then straddle the pole, and the root it finds is meaningless. Each Water needs to tell the rule where its pole is. I will ask for a `pole()` member, HUGE_VAL where there is none, and cap the top of the bracket just below it with `std::nextafter(pole, 0.0)`. That keeps the search on the rising branch. Every Water type used with the rule, in the tests and in the solver adapters, must gain `pole()`. The chemistry ones can probably delegate to a `mobile_pole` helper.

In the crossing branch of `surfactant_front_rule`, the factor is `min(total / (epor * m_ahead * out), most)`. With a large `out` relative to the total, that quotient can drop below 1. I will clamp it to the range from 1 to `most`, matching what the passing case does. `passed` stays `total / (epor * factor)`, so the water balance holds.

The first test should use linear water on both sides of a sharp front that the entering water overtakes. It should check that the front is crossing, that the factor is at least 1, and that passed × epor × factor returns the total. The second test should use a BET water with its pole at 1 and a mobile concentration behind of 10. It should check that the entering concentration is the root of the quadratic, about 0.98902, and not 10.